The soundfont tests only cover the choosing rules, and they use fake four-byte "RIFF" files. Nothing checks that the soundfont the SDL mixer audio actually finds on this machine exists and is a real General MIDI SoundFont. A missing or wrong file would only show up as silent or broken music. I want a test that fails clearly when that lookup comes back empty or points at something that is not a SoundFont. The three choosing tests also repeat the same setup, and I'd like them tightened into one test that states the preference order once.

Today the file has three tests for `choose_soundfont`. The first checks that an existing preferred file wins. The second checks the directory scan: the first set by name in any case, so `Beta.SF2` comes before `Zeta.sf2`, `Alpha.txt` is ignored, and `default-GM.sf2` is taken only when it is the only set there. The third checks the fallback, including a directory path that does not exist, and the cases that give an empty result, among them a directory named like a soundfont. Each test builds its own `TempDir`s. The fallback directory holding `default-GM.sf3` is set up twice, and the fallback path is spelled out in four calls.

The gap is that all of this tests selection against placeholder files. The lookup the real player relies on, `system_soundfont()`, is probably declared in `media/sdl_mixer_audio.h`; I still need to check that the header exposes it to tests. It is never run against the real filesystem. If packaging moves the default link, or it points at a truncated or non-SoundFont file, these tests stay green while MIDI playback breaks.

So I'm adding a test that calls `system_soundfont()`, requires a non-empty path, and reads the file's first 12 bytes. It expects "RIFF" at offset 0 and the form type "sfbk" at offset 8, which is what makes a RIFF file a SoundFont and not, say, a WAV. I won't parse further; the header is enough to tell a real set from a stray file. The test depends on the machine on purpose, and its name says "on this machine" so a failure reads as an environment problem. I'm using `ASSERT_FALSE` on the empty path so an empty result stops the test before any read. The buffer is zero-initialised, so a file shorter than 12 bytes, or one that cannot be opened, fails the string comparisons instead of reading garbage. That needs `<fstream>`.

For the choosing rules I'm merging the three tests into one. It makes four temp dirs up front, writes the candidate names in a loop, and binds the fallback path once as `fb`. A short comment states the order: preferred file, then the directory scan by name in any case with the default link last, then the fallback, then nothing. The expectations then read as that rule top to bottom. Separate tests would name each rule, but they repeat the fixture and split one ordering across three places. Putting the preferred file in the same directory as the others also makes the first check stronger, because it must win over `Beta.SF2`.

Every existing expectation has to survive the merge. That covers the preferred file, the missing-preferred case falling through to `Beta.SF2`, the directory holding only the default link, the empty directory and the missing "none/" directory both going to the fallback, the missing files giving "", and a directory passed as every argument giving "". The other media tests are being trimmed the same way, so this file should match that shorter style.